Printing a catalogue with a very long font name, around 10,000 characters, takes minutes per line. Every line is padded to that length, and wrapping an overlong line currently costs far too much text measurement. Long lines should wrap into the same pieces as before, but quickly, so that printing such a catalogue stays practical.

When a piece is too wide, PrinterTextStream::fittingLength starts at the end of the piece. It steps back one grapheme boundary at a time and measures the prefix at each step until one fits within room. For a 10,000-character piece on a page that fits only 100 characters, that is nearly 10,000 measurements of strings thousands of characters long, and each resulting piece repeats the process. The cost is quadratic in the line length. I will first collect all grapheme boundaries with QTextBoundaryFinder into a QList, then binary-search among them for the longest prefix that fits. Searching over boundaries, not raw offsets, still keeps surrogate pairs and accented letters whole. The last boundary is the whole piece, which is already known not to fit, so the search stops short of it. The size from the winning probe is kept. If nothing fits, size comes from measuring an empty string, and the existing kept == 0 branch at the start of an empty line still takes over.

The test canvas has to count measured characters. The test writes 10,000 'x' at size 10 on a 1000-wide canvas and expects 100 drawn pieces, the last of 100 characters. It then bounds the total measured at under 300 times the line length, which pins down the logarithmic behaviour without fixing exact counts.